The mode picker sends JSON-lines logs and similar records to text mode even when nearly every value is new: ids, timestamps, numbers. Such files pass the current text checks, yet text mode suits them badly. Its vocabulary pays for every fresh value, while mixed mode's matches take the repeated field names as whole long strings. I want records whose values are mostly distinct to be judged not text, so they go to mixed mode. Records built from a small vocabulary of words should still count as text. This matters because structured logs are a common input, and picking the wrong mode costs compression on them.

Today `reads_as_text` samples one piece or four 64 KiB pieces. For each byte it looks up `byte_kinds` to count control and high bytes. It counts tokens by their delimiters (space and line feed), feeds a `distinct_strings` vocabulary and a set of seen lines, and returns false on a NUL. It accepts text when control bytes are at most 1 in 200, high bytes at most 30%, tokens at least one per 20 bytes, the vocabulary at most 30% of the tokens, and repeated lines at most 10% of lines. A JSON line of fresh ids and numbers passes all of these. Quoted field names recur, so distinctness can stay under 30%, and there are plenty of spaces. The rule has no way to tell "records" from prose.

The cheapest signal is the punctuation of records: double quotes, braces and brackets. I am adding one more bit, 32, to the `byte_kinds` table for those five characters. It is counted in the same branchless way as control and high, by masking and shifting by 5, so the hot loop gains one add and no branch. A file is "records" when these bytes are over 5% of the sampled bytes (structure * 20 > bytes). A strong structure share alone would be wrong, because records whose values come from a small word list really do compress well in text mode. So I pair it with a second condition: the vocabulary must exceed 20% of the tokens (vocabulary.size() * 5 > tokens). That sits below the existing 30% ceiling, so this catches the band between 20% and 30% that currently slips through as text. Then `!records` joins the final conjunction. I considered a lower global vocabulary cutoff instead, but it would also push ordinary prose to mixed mode. Tying the stricter bound to record punctuation keeps prose untouched.

Edge cases: prose with quoted dialogue rarely reaches 5% quotes. The structure count runs over the same sampled bytes that `bytes` sums, so the ratio is consistent. Because the condition only adds `!records`, no input that was mixed or binary before becomes text.

The test should build about 3000 request records with hashed ids, paths and timings and expect `QARN_MODE_MIXED`. It should also build event records whose messages come from a few fixed phrases and expect `QARN_MODE_TEXT`. Together these pin both sides of the vocabulary condition while the structure share is high.